The INI loading tests never check which open mode LoadIniFile passes to the file service. A regression could make it ask for write access, or drop the sharing flags, and nothing would notice. A test should pin the exact mode used for a read-only load.

HashIniFileTest registers a NativeFileService in SetUp but does not keep a pointer to it, so a test cannot look at what it was asked to do. The service's Open forwards to OpenNativeFile, treats FOM_WRITE as a write request, and otherwise drops the mode. To assert on the mode I want the fixture to hold the service pointer. I also want the service to remember the last mode it was given, which means a small field on NativeFileService that Open sets. That is simpler than a mock or a separate recording service, and it leaves the other tests working as they do now.

In the test I check right after the successful load, before the missing-file call overwrites the recorded mode. I compare against the raw value 193 rather than building it from flag names. The comment should explain it as a read with others allowed to read and write. That pins the exact combination of flags and not just the absence of the write bit.